When the test suite runs under nohup, children it starts inherit SIGHUP as ignored. A test that sends a hang-up to such a child then sees no effect. Spawned children should take hang-up signals the way a program started from a terminal does, no matter how the tests themselves were launched.

Spawn builds a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a signal set that holds SIGINT and SIGTERM. Those two are reset to their default action in the child, so a test run in the background, where they may be ignored, still gets children that die on interrupt or termination. SIGHUP is missing from that set. An ignored disposition survives exec, so under nohup every child ignores hang-ups and any check that the child exits on SIGHUP is wrong. The fix is to add SIGHUP to the same defaults set. I'm not adding a sigaction in the child or a separate reset step, because the spawn attribute already handles exactly this.

The comment above Spawn needs to mention hang-up and nohup. Callers that rely on children ignoring SIGHUP should probably be checked. A test should run the suite with SIGHUP ignored, send SIGHUP to a spawned child, and confirm the child ends by that signal.